When an object page has no window, reading the object size changes the record's distance and object size, which nobody asked for. With no boxes to read from, the record's distance and size should stay exactly as they are, and the folder should still get the size.

Today ReadObjectSize saves shared->Distance as formerDistance and calls binder_->ReadAll() only when GetHandle() is not null. Without a window nothing refreshes distance or sizeValue, so they keep whatever the page held before, possibly stale or default values. The comparison that follows then sees distance differing from formerDistance and its rounded form, and treats that as a request to move the system. I don't want the binder to guess without boxes. Instead I'll take the record as the truth in the no-window branch: set distance to formerDistance, and set sizeValue to shared->ObjectSize. The rest of the function can then see nothing as changed.

The object-size copy applies only when currentType is not kObjectDisk. For a disk object, sizeValue probably means something other than ObjectSize, so I leave it alone there. A test should open a system, build a folder whose page has no window, set Distance to 5.0 and ObjectSize to 0.5, and call ReadObjectSize. It should check that both values are unchanged and that the image's fieldSize comes out near 5.0 within kShownTolerance.